The C++ sources and tests are laid out for a wide column. Many lines in the archive-payload tests and their neighbours run long, and small one-line functions such as the `at` timestamp helper are squeezed onto a single line. This makes side-by-side review and narrow editor panes awkward. The layout should also follow one agreed style, so future edits don't produce formatting churn. I want every affected file reflowed to a narrower width, with short function bodies on their own lines and brace-less loop bodies below their headers. Behaviour and test coverage must not change at all.

Today the test file for `ArchivePayload` has several lines well past a comfortable review width. These include the two SHA-256 `EXPECT_EQ` checks with their full hex strings, the `for` loop over the three ended `CaptureStatus` values, the list of non-integer sample rates, and the `EXPECT_NE` on "system track's sample rate" with its streamed error. The `at` helper is written as a one-liner. The same pattern runs through the sibling test files and the payload source itself: `notNegative` is a one-liner, and the `finalTracks.push_back` call is long. So this is not a local problem in one file.

The cause is the formatting setup rather than any single author. The code is consistent with a wide column limit and with short functions and loops being allowed on one line. The fix that scales is to settle on the narrower layout and reformat mechanically. Hand-wrapping only the worst lines would leave the next formatter run free to undo or fight the edits. I'll apply the same rules to every file the formatter touches. The source file and the manifest, store and planner test helpers all reflow the same way.

What the reflow should look like follows from those rules. Free functions like `at` and `notNegative` get their body on its own line. Brace-less `for` bodies such as the `directory_iterator` loop and the `fakeSegment` filler loop move below their headers. Long call arguments wrap after the opening parenthesis or at a comma, aligned under the first argument. The `::testing::Values` argument list in `ArchivePayloadClusters` is bin-packed. Some `ClusterCase` entries now share a line, which is fine because order and contents stay identical. Short lambdas, such as the test-name generator and the mutation lambdas in the broken-manifest table, may still stay on one line. I'm only tightening free-function and loop layout.

String literals are the main edge case. The formatter must not split the hex digests or the long Unicode escape sequences, and it won't. Those literals simply move to a continuation line, and their values are unchanged. That matters because the `"abc"` and empty-string digests are the whole point of `HashIsLowerCaseSha256Hex`. Similarly, the `<< result.error()` streaming moves to its own indented line but still attaches to the same assertion. Macro invocations like `INSTANTIATE_TEST_SUITE_P` keep their argument order, so the generated test names stay the same.

Nothing else needs to change logically. No identifiers, signatures or includes move. I should still check whether any other sources or headers in the project exceed the new width. If they do, they belong in the same sweep, so the tree is uniformly formatted and a later format check doesn't flag them piecemeal. If there is a format-check step in the build, it probably needs to use the same settings.

For verification, the existing suites are the test. Every `ArchivePayload`, `ManifestCodec` and store test should compile and pass exactly as before, with the same parameterised case names, because only whitespace and line breaks differ. Beyond that, running the formatter a second time over the reformatted files should produce no further edits. That pins down that the layout is stable and not just close.